Exporting a sheet can leave the output files out of step with each other. Today the texture is saved first, and the descriptor and project are written afterwards, one by one. If one of them fails, the others are still written, so a new texture can sit beside an old descriptor. Two outputs can also name the same file and overwrite each other. When the image fails, the notice says only "Error saving image", without the file or the reason. Export should write everything or change nothing, refuse outputs that clash, and say which file failed and why.

Today ExportSheet asks for a PNG path and saves the texture. Only afterwards does it ask chooseFormat for a format and write the descriptor at DescriptorPath of that path. The pack command's WriteOutputs behaves the same way: it composes, encodes and writes the texture, then the descriptor, then the project. Its comment says a failure does not keep the others from being written, and it returns only a list of files and a single failed flag. Each file goes through TAtomicFile, so each one is whole on its own, but the set is not. WriteTextureFile reports a bare "Error saving image" and drops the path and the system's reason. Nothing checks whether the project path equals the texture path or one of the descriptor files, and nothing follows symbolic links.

The cause is that each output is committed as soon as it is written. Making every single write atomic cannot fix that. I want one export routine, WriteExport, that prepares and checks everything first. It builds the descriptor document, asks DescriptorRefusal and ProjectRefusal, and looks for repeated files. Only then does it stage every file beside its target through a file batch and put them all in place together. I prefer this to keeping ExportSheet and the command-line path as two separate sequences. One routine serves both, so both get the same guarantees and the same messages. The result separates a refusal (nothing attempted) from a failure (attempted, nothing written), so the command line can exit with kExitUsage or kExitOutput. Notes such as entries left out travel as information, not as warnings.

There are several edge cases. An empty texture means no texture and no descriptor. An empty format means the texture alone. An empty project means no project file. RepeatedFile compares absolute paths through weakly_canonical, so it follows links, and it falls back to the lexically normal path when resolution errors. Cancelling a requester is not an error, so TExportOutcome carries a cancelled flag. TexturePath returns the first file only when everything was written and nothing was cancelled. The dialog flow changes too: both the path and the format are asked for before anything is written, so cancelling the format no longer leaves a saved texture behind.

Other code has to follow. The command line's WriteOutputs becomes a thin caller that turns the phase callback into timer laps and the result into notices. The texture PNG file gives up WriteTextureFile, WriteTexturePng and SaveTexturePng. SaveTexturePng moves here and now returns a TExportOutcome instead of the chosen path string. Its callers still need a look, since they probably use the returned path.

Tests should cover the following:
- When a later file fails, every existing target keeps its old bytes and the failure names that file.
- Two outputs reached through a symbolic link are refused, and nothing is written.
- An unknown format is refused before any write.
- Files come back in the order texture, descriptors, project.
- The phases are reported as compose, encode, write.
- A cancelled requester yields an empty TexturePath and no warning.